The logo-fade test checks that the logo left the sprite engine by looking up its old pointer after it has been freed. A new sprite can reuse that address, so the check is unreliable. The test should confirm that no logo-type sprite remains once the main menu takes over.

The test keeps a raw `logo` pointer, ticks 340 times until `Game.ScreenState` is `MainMenu` and `Form->Logo` is null, then asserts `Form->SpriteEngine->IndexOf(logo)` is -1. By then the logo has been purged and probably freed, and the main menu creates new sprites such as clouds. One of them may land at the old address. `IndexOf` would then find a live, unrelated sprite and the test would fail even though the logo is gone. Comparing against a dangling pointer is the wrong way to prove absence.

I will drop the address comparison and instead walk the engine from 0 to `Count()`, checking through `Sprite(i)` that no entry `dynamic_cast`s to `TMenuSprite`. That relies on the logo probably being a `TMenuSprite` and on the main menu adding none of that type at this point, which I still need to check. With this check, the test pins down that the menu's frame purges every sprite of the logo's kind, whatever addresses the allocator reuses. The `ScreenState` and `Form->Logo` expectations stay as they are.